The sources don't follow one consistent style. Many lines run well past a comfortable width, in both code and comments. Function bodies open their brace on a separate line, and one-line functions sit entirely on a single line. Trailing comments are padded into columns. This makes diffs noisy and side-by-side review awkward.

I want every file, including headers, implementation, server code and benchmarks, reflowed to one narrower width and one brace and comment style. Nothing should change in behaviour, messages or public names.

Today this header has lines too long for the narrower width. Examples are the explanation of how a server-reported failure comes back inside the RemoteResult, the SetConnected comment about Host and Port being read at connect time, the declaration of call, and the note on readAnswer. ServerName's trailing comment is also padded with spaces to line up in a column. The implementation and benchmark files have the same traits, plus function-definition braces on their own line and short bodies such as Connected and address kept on one line. None of this is wrong for the compiler. It is inconsistency that grows with each hand-formatted edit.

Rather than fixing lines by hand, I'll change the formatter settings: a smaller column limit, attached braces on function definitions, single-line function bodies only inside class definitions, and no alignment of trailing comments. Then I'll run it over the whole tree, so every file changes together and stays that way.

A few spots need a look after the reformat. The trailing comment on set_tcp_nodelay gets split awkwardly and would probably read better moved above the call. The long INSERT literal in the benchmark gets broken into adjacent string pieces. Those pieces concatenate back to the same text, but I should confirm no character or space is lost at the split.

There is nothing behavioural to test. The project should still build, the existing tests and benchmarks should still run with the same results, and running the formatter a second time should report no changes.